Checking a long input file record by record is slow when it holds many tests, each with many reading records. For every ordinary reading the checker works out again which statement it is, renames its fields, and rescans its shape, even though consecutive readings are usually typed alike over the same fields. The cost grows with the number of readings rather than with what is actually new in the file. The checks should cost little for such routine readings. They must still give exactly the same findings, including for blank lines, titles and fields that move.

Today every record goes through the same path. `statement_of` compares `r.first_item` against each known field address in turn before it concludes that the record is a reading. `name_fields` then compares the new fields with `names_` column by column. When `names_made_before` recognises a READ that has been named before, it bumps `names_version_`, even when nothing changed. That bump also invalidates the four-entry `clean_shapes_` cache for the next test. `shape_findings` then runs `same_shape` against that cache, and `letters_findings` runs on every record that is not a title, a blank line or list-directed. Small costs add up as well: `range_finding` builds a `std::string` of the label even when nothing is found, and `reading_findings` goes through pointers into `names_` just to read clock values.

The input unit can now tell me more about each record. `RecordSeen::shape` is a nonzero number for a record read by a layout plan, and two records with the same shape differ only in which digits stand where. `RecordSeen::laid_out` names the kept layout when every field was taken whole, in order, from the first column. With these I can skip work safely rather than guess. In `statement_of`, most readings store into items that lie outside `InputFields`. A range test on `&f` and `&f + 1` settles that in one step, except for `run.TITLE`, which lives outside `f` too and must still map to Title. I use `std::less<const void*>` because plain `<` between unrelated objects is not well defined.

For naming, I need `names_version_` to stay stable when the same names come back in the same columns. Otherwise any shape cache keyed on it is useless across tests. So I give out numbers from a running `versions_` counter, so they never collide. Each `NamesMade` entry keeps its own version, and I issue a fresh number only if a column or width actually moved. Titles and real renames still take a new number. When `r.laid_out` matches `names_layout_` and the key is unchanged, `names_` already describes the record, so I return early. Titles reset `names_layout_` to null so that nothing stale carries over.

In `shape_findings`, a numbered shape that was clean over the same `names_version_` is looked up in `clean_numbered_`. That is a set of (shape, version) pairs rather than the small ring, which can hold only four. Unnumbered records keep the old ring. Only clean records are inserted. A blank line outside a title always produces a finding, so it can never enter the set, and Title records are excluded from the lookup. I also make `shape_findings` return whether the record was blank, so `check` stops for it as before without calling `blank_record` a second time. A blank title returns the same way it used to.

`letters_findings` is skipped when `r.all_plain` is set, because plain fields hold only finite numbers. I still need to confirm that nothing in it can fire for such a record. In `range_finding`, the label string becomes a lambda, so it is built only when a finding is made. In `reading_findings`, I read values straight from `r.fields` at the `clock_` index, which is the same index in `names_` and in the fields. I look up the name only when something goes backwards. The header needs the new members and the `bool` return type.

Tests should compare findings before and after on several cases. One is a file of many tests whose readings repeat the same shapes. Another has a title between tests, and another has a READ whose columns shift in a later test. I also want a blank line in the readings, a reading typed like a clean one but with a letter in a field, and a clock or dial going backwards after a cached record.